The path-parse growth benchmark reports only how much the per-byte cost of tokenizing and parsing rises from a 1 KB path to a 1 MB path, and reads a ratio of 1 as linear. On real hardware, a megabyte does not stay in the nearest caches, so even a trivial pass over those bytes gets slower per byte. The benchmark cannot tell that memory effect apart from real superlinear parsing. I want it to also report the growth of a plain scan over the same text in the same run, and the parse's growth relative to that, so that a regression shows up as the parse outgrowing the scan.

Today `ParseSecondsPerByte` builds a path of the requested length with `MakePath`, tokenizes and parses it 200 times for short texts and 3 times for long ones, and returns the best time divided by the text size. `BM_PathParseGrowth` calls it at 1 << 10 and 1 << 20 bytes and publishes `growth` as large over small. That ratio folds cache and memory-bandwidth effects into the answer. A 1 MB string plus its token list will not sit in L1 or L2, so `growth` sits above 1 even when the parser is linear. It is a noisy signal that cannot be given a firm threshold.

The fix is a baseline measured on the same bytes, in the same process, at the same moment. The resolution-growth benchmark already does this by comparing against the engine's own lookups (`engine_growth`). I will mirror that shape and add a matching ratio there too, so both benchmarks read alike. I am choosing a plain scan over the text, `ScanBytes`, instead of something like a copy or a tokenize-only pass. A copy adds allocation. A tokenize-only pass would hide any superlinear cost that lives in tokenizing. A scan touches every byte once and does nothing else, which is the floor that any linear parser has to pay. `ScanBytes` probably needs adding alongside the helpers near the top of the file, and I should check that its result depends on every byte.

To return both numbers from one call, I'll replace the function with `SecondsPerByte` returning a small `PerByte` struct, and keep best-of-runs for each. The timing for the small case is the edge I have to handle. Scanning 1 KB takes far less time than the clock resolves well, so a single scan per clock reading would be mostly noise. I repeat the scan enough times to cover about 1 << 20 bytes per reading, clamped to at least 1, then divide by the repeat count. That also puts both sizes on a similar amount of work per reading. `DoNotOptimize` on the result and `ClobberMemory` inside the loop stop the compiler from hoisting or dropping the repeated scans. I'll raise the large-text run count from 3 to 5 since the scan minimum benefits from a few more samples, and this costs little.

The counters `ours_ns`, `ns_per_byte_1mb`, `ns_per_byte_1kb` and `growth` keep their meaning. I'll add `scan_growth` and `growth_vs_scan`, the latter being `growth` divided by `scan_growth`. The comments above the function and the benchmark should say what the scan is for. In the other benchmark, `growth_vs_engine` gets the same treatment, with a note that it is at most 1 when paths grow no faster than the lookups under them.

What this should pin down is that `growth_vs_scan` stays near 1 for a linear parser while `growth` may drift with the machine's caches. Any check on these numbers should use the relative ratio. Whoever reads the results may also want to sanity-check that `scan_growth` is itself at least 1.